The command-line tool cannot change or remove a base's password, and a password it sets gives no real encryption. `check` also cannot look inside a base that is protected. Users want to set, change or clear a password from the CLI, with the notes encrypted by default and `--no-encrypt` to opt out. `check` should accept `--password-file` so an encrypted base can be verified.

Today `create` reads the password through `dialogs.AskPassword()` and calls `logix->SetPassword(password)` with no choice of protection level. Nothing afterwards lets a user change or drop the password. `RunCheck` is declared as taking only BASE. I am declaring `RunPassword` in this header next to the other base commands. I am also extending the comment on `RunCheck`, because with real encryption its object checks need the password. In another file `create` picks `TProtection::Encrypted` unless `--no-encrypt` asks for `Scrambled`, and it wipes the password string afterwards.

The command table and the usage text also need updating, including a warning that a forgotten password loses an encrypted base's notes. I still need to look at how `RunCheck` opens an encrypted base.

Tests should pin down these cases:
- `password` with an empty file removes the password.
- `--no-encrypt` leaves the base scrambled rather than encrypted.
- `check` on an encrypted base without the password reports that status rather than damage.